On the readouts page, pressing Space on "Pokaż odczyty" opens the stored-readouts list, but the button hides and keyboard focus moves on to the counter-reset control beside it. That reset asks no question, so a careless keystroke can reset counters. When the list closes, focus drifts on to "Wyjście z programu". Focus should go into the list when it opens and come back to "Pokaż odczyty" when it closes. The send button should also stay disabled until an entry is chosen.

At present ShowReadouts fills lbOdczyty, shows it and disables btnSendData. It never moves focus. When btnOdczyty hides, Qt passes focus to the next widget in the chain, and that is the counter reset. Closing works the same way. lbOdczytyClick and BtnCloseWKZClick each hide pnlWkz and show btnOdczyty on their own, so focus falls through to the next control in the window. To fix this, ShowReadouts should set focus on lbOdczyty. lbOdczytyClick should call BtnCloseWKZClick rather than repeat its code. BtnCloseWKZClick should check whether pnlWkz was an ancestor of the focus widget before hiding it, and if so put focus on btnOdczyty. I only return focus when the list had it, so closing the panel never pulls focus away from some other control. A separate issue is SendReading: its scope guard always turns btnSendData back on. Sent from the list's menu, that enables the button before any entry is chosen. It should restore whatever state it found.

The test should use a real key press (Space on a focused btnOdczyty) once the window is active, not click(), so the focus path is exercised. It should check that focus lands on lbOdczyty. It should check that focus is back on btnOdczyty after picking an entry and again after closing from the menu. It should check that btnSendData stays disabled after a menu send while the list is open.